The C API wrapper does not match the project's formatting conventions. It has one-line function bodies such as notOpenText and the Event_Receive, Event_Transmit and Event_MajorError setters. It also has call sites such as the loadLibrarySettings call with its getenv lambda, Session::start and the startDownload call that run past the column limit or wrap unevenly. The same drift shows up in the session code, the abort helpers, the settings loader and the session tests. I want these sources to be formatted the way the project's formatter would leave them. Behaviour must not change, so that format checks pass and real changes stand out in review.

The file holds the exported library entry points: Hardware_Initialize, CANopen_SDODownload, CAN_Transmit, the Event_* callback setters, and small helpers in an anonymous namespace. Several of these are written in a compact style. notOpenText and the three Event_* setters put their whole body on one line. The loadLibrarySettings call in Hardware_Initialize packs its arguments and a getenv lambda onto one long line. The Session::start assignment also sits on a single long line. The setResult call in CANopen_SDODownload wraps its arguments under the opening parenthesis of startDownload, not under setResult's own argument.

These lines do not match what the formatter would produce. The rule being applied probably forbids short functions on a single line. Long calls break after the opening parenthesis, after an argument, or after the assignment's equals sign. The same pattern appears in the Session member functions transmit, cancel and channelName, in the Abort code helper, in the block-download setting lambda, and in the test lambdas and upload assertions. Those files get the same treatment so the whole tree is consistent.

I reformat by hand, matching what the formatter would produce, rather than tweaking the formatter's configuration to accept the existing style. That keeps the convention the rest of the code already follows. Every edit is whitespace and line breaks only. No argument order, cast, default such as the kNothing fallback for a null data pointer, or early return on a missing session changes. The Event_* setters still assign straight into library().callbacks, and the error paths still pass the same texts to setResult.

No new test is needed because behaviour is unchanged. The existing session tests are only re-wrapped and should keep passing as they are. What would guard this is a formatting check that runs the formatter in dry-run mode over the sources. That check should fail if any of these one-line bodies or over-long calls come back. I still need to look at whether other files in the project have the same drift.